A field's maximum length does not count characters outside the Basic Multilingual Plane, such as most emoji, the same way in the editor model as in the window. The window counts them as two units and the model counts them as one. Near the limit, the two can disagree about whether a typed or pasted emoji fits, and a paste can split such a character in half. Both sides should count these characters as two units and never cut one. A field that loses the focus should also lose its selection, and writing the text a field already holds should leave its selection alone.

Today the editor measures a field against `maxLength` with `characterCount`, which counts UTF-8 lead bytes, so every code point counts as one. `typeKey` refuses a key once that count has reached the limit. `pasteText` cuts the pasted text with `truncateCharacters`, which also counts code points. The window's fields measure `QString` length, which is UTF-16 units. A four-byte UTF-8 character is one code point but two UTF-16 units, so the model lets in more than the window would. The window's own checks have the same fault: `hasRoomForOneMore` only asks for one free unit, and its paste takes `text.left(roomLeft())`, which can end on a lone high surrogate.

On the model side I will count UTF-16 units from UTF-8. A continuation byte counts nothing, a lead byte of 0xF0 or higher counts two, and every other lead byte counts one. Paste truncation then has to stop at a character boundary. I walk the lead bytes, add up units, and cut before the first lead that would go over the limit, so its continuation bytes go with it. For typing, checking "already at the limit" is no longer enough, because one free unit does not fit a two-unit character. I encode the typed code point first and refuse it when the current length plus its length exceeds `maxLength`. I could convert everything to UTF-16 and measure that, but counting lead bytes keeps these helpers free of conversions. Malformed lead bytes at 0xF8 and above also count two, which is harmless.

The window has to agree. `filterKey` will pass the key's text to a new room check on `FieldEdit`. That check asks for at least as many free units as the text has, and at least one. Its paste drops a trailing high surrogate after cutting to the room left. The limit still binds only what the user types, not what the program writes.

The selection changes go together with this. `ControlModel::setText` currently clears `allSelected` even when the text does not change. It should clear it only when the text really changes, so a typed key that the limit refuses, or any write of the same text, keeps the selection. Since some paths probably relied on the old clearing, `moveFocus` will now clear the selection of the field it leaves, before `fieldLeft`.

Tests should cover these cases. A field with a small limit that is one unit short refuses an emoji but accepts an ASCII letter. Pasting text whose emoji straddles the limit keeps only what comes before the emoji. A limit of zero still means no limit. Backspace still removes a whole multi-byte character. Moving the focus away clears `allSelected`, and setting identical text keeps it. On the Qt side, paste at an odd boundary must not leave a lone surrogate.